Building the overlap report from a long clip is slower than it should be, and much of that time goes into bookkeeping rather than real work. For every number and table it reads, the binding builds the full text name that an error message would use, such as a record name followed by a field in brackets, even though almost no input ever fails. The report should run noticeably faster on many frames. The error messages and the exceptions raised for bad input must stay exactly as they are today.

Today the report code in the binding reads each frame record through small helpers (get_item, get_field, item_name, field_name) that live in an anonymous namespace in one file. Every call to to_host_number and frame_cells takes `what` as a ready-made std::string. So each of the thousands of areas and cells gets its name concatenated, and often a repr of a key, up front. That string is only ever used when a TypeError or overflow_error is thrown. mapping_items also goes through items() and builds item tuples even for a plain dict.

The fix I want is to make the name lazy. I'll add an overload of to_host_number that takes a std::function<std::string()> and calls it only where the message is built, for example the "is too large: expected an integer of at most 64 bits" overflow. frame_cells changes to the same lazy form. The existing string overload stays and forwards through a lambda, so callers that already hold a string are untouched. I could cache the names per record instead, but that still builds one per value. A bare const char* can't express names like `where["intersections_df"]`. Exact float and exact int that fits in a long long also get an early return before the general index path, and exact dicts get a PyDict_Next path in mapping_items.

Moving the item helpers into this header, along with a new set_item and is_mapping, lets the report side share them instead of keeping private copies. The check that used to sit inside mapping_items becomes is_mapping. Every caller of frame_cells has to change to pass a callable, since the string signature goes away. I still need to check the header's includes for <functional>.

Edge cases: dict subclasses and other mappings must still go through items(), and lists and tuples must still be refused with the same "expected ..." message. An int too big for a long long must still fall through to the Saturate, Raise or AsReal handling. Bool passes PyLong_Check but not the exact check, so it still takes the general path. Tests should pin down identical error texts for a bad area, an oversized integer under BigInt::Raise, and a non-frame table. They should also check that dict and non-dict mappings give the same item order.